When a host advertises a session, its four DirectPlay user fields (dwUser1 to dwUser4) never reach the searching client. A client that finds and joins the session therefore sees no user values in its session description, even though some games store real data in those fields, such as a protocol or version marker. The discovery reply should carry the host's user fields whenever the host has them. A client that joins through that search should then see the same four values. Replies without the fields, as older hosts send them, must still be accepted.

Today DiscoveryMessage::Encode builds a reply of exactly kReplyFixed bytes plus the session name, cut to kMaxSessionName. Decode rejects a reply unless its size equals kReplyFixed plus the name length stored at offset 42. So the wire format has no room for the user fields, and the strict size check would turn away any reply that grew. The message probably already has an optional `user` member holding four 32-bit values, and the loopback test now sets p.user on the host. What's missing is getting those values onto the wire and back off.

I'll add an optional 16-byte tail after the name: four little-endian quint32 values, written only when `user` is set. I could have widened the fixed header instead, but that would move offsets and break every existing reply. A tail keeps the old layout byte-for-byte, and its presence can be read from the total length. Decode will accept exactly two sizes: fixed plus name, or fixed plus name plus 16. Any other length is still refused. If the length is the longer one, the tail fills `user`. Requests don't change and stay at kRequestSize. Because the name length comes from the header and not from the total size, a 16-byte name can't be confused with a tail. The name is capped before the tail offset is worked out, so Encode and Decode use the same offset.

Somewhere else, the host has to fill `user` from its session description when it answers a search. The joining client also has to copy the values into dwUser1 to dwUser4. That code still needs a look. For tests, I want a codec round trip with the fields and one without them, so that a missing tail decodes as no user. Sizes that are off by a few bytes should be rejected. The loopback test already checks that the joined client reads back 0x01585746, 2, 0xFFFFFFFF, 4.